The `--check` report says nothing about the run lock. It does not tell whether a run could take its lock in the forecast folder at all. It also does not warn that any user of the machine may be able to open that folder or its lock file, hold the lock, and so stall the station.

`--check` should report both. Where others can hold the lock, it should give the exact chmod that fixes it, while the web server keeps the access it needs.

Separately, a measurement file that is far too large to be a measurement should be named in the check, together with its size, so the broken upload can be found.

Today `check_folders` reports whether the forecast folder is writable and even labels it as holding the run lock. Nothing, though, looks at the lock itself. As I understand the lock from its description, it has two parts. One is a lock taken on the forecast folder, opened for reading. The other is a record lock in a lock file named `run_lock_file_name` inside that folder. So two things can go wrong, and the check should say which. First, the run's own user may be unable to open the folder for reading, or the existing lock file for writing, in which case no run can take the lock. Second, everyone on the machine may be able to open one of them, so a user who has no business running the station can take and hold the lock.

I am adding `check_run_lock`, called right after the forecast folder line. It opens the folder the way a run would, with `O_RDONLY | O_DIRECTORY`, rather than asking `access()`, so the answer matches what a run meets. If the folder does not exist, the check returns quietly, because the folder line already reports that. Any other failure becomes a problem. For the lock file, a missing file is fine, since a run creates it. An existing regular file must open with `O_RDWR`, using `O_NOFOLLOW` and `O_NONBLOCK` so the probe cannot follow a link or hang. A lock file that is not a regular file is left to the obstacle check: I add `forecast_dir + run_lock_file_name` to the list of files passed there, next to the temporary names.

For "other users", the permission bits alone are not enough. If some folder above the forecast folder denies others search permission, others cannot reach it at all. So `others_may_reach` walks up the parents with `folder_of` and requires `S_IXOTH` on each one below the root, which it does not check. A `stat` failure counts as unreachable, which errs toward not warning.

Two conditions then count as shared. The first is a reachable folder with `S_IROTH`. The second is a regular lock file with read or write bits for others, inside a folder that is reachable and has `S_IXOTH`. In each case the suggested fix clears only `S_IROTH` and `S_IWOTH` and keeps the execute bit. The web server needs to pass through the folder, so a blanket 0700 would break the pictures. `mode_text` prints the current and the suggested mode as four octal digits, and the chmod argument goes through `shell_quoted` so the user can paste it. If the lock is usable and nothing is shared, a single reassuring line says so.

The second need concerns oversized measurement files. When `read_day` reports `larger_than_a_measurement`, the generic unreadable note tells the user little. `report_oversized` adds a line giving the size from `stat`, cast to `std::uintmax_t` for printing, and raises a problem. The existing `note_unreadable` call stays as it is, and if `stat` fails the extra line is skipped.

Tests should pin down several behaviours:
- A sparse 8 GiB file without a line end yields the exact line "is 8589934592 bytes, larger than a measurement file can be".
- A forecast folder readable by others triggers the run-lock problem with the mode-stripped chmod.
- A lock file open to others inside a searchable folder does the same.
- A folder whose parent denies others search produces no warning.
- An unwritable existing lock file is reported as "cannot be opened for writing".
- The lock file is not counted among leftover files after a run.